Several dialog tests for sending the configuration to the box are flaky on a slow or heavily loaded machine. The main offender is the test that closes the window during a send to a dead port. If the test thread falls behind, the send can use up many of its sixty attempts before the close click arrives, so the virtual clock ends past its limit or a failure gets reported. The five-second waits are also too tight under load. These tests should pass reliably however busy the machine is, while still checking what they check today.

CloseDuringASendStopsItSilently runs the send on a virtual clock against TFakePortivoBox::DeadPort(). It waits until clock.NowMs() reaches 2000, clicks btnClose, and waits for the TPortivoThread to delete itself. It then expects the clock to be below 20000 and dlg.Messages to be empty. Nothing links the send's progress to the test's progress. Virtual time moves as fast as the worker thread can retry, so if the GUI thread is starved, the worker can race past 20000 or finish its attempts and report before the close lands. Raising the wall-clock timeouts alone does not fix that, because the problem is ordering, not duration. Loosening the final 20000 check would hide the bug the test exists to catch.

My plan is to hold the send once two virtual seconds have passed. I will switch the test to linkfixture::THookedClock and give it an OnWaitExpired callback. When a wait expires at or beyond 2000, the callback spins in 1 ms sleeps until the thread's TCancelToken reports cancelled. The token has to come from thread->CancelToken() right after the click, while the thread pointer is still valid, and it is kept as a shared_ptr. A QDeadlineTimer bounds the spin, so a broken stop path makes the test fail instead of hanging the worker. That timer uses the same shared event bound as the other waits.

There are some edge cases. The hook is installed after the send has started. The worker could, in principle, already be past 2000 by then, but the hook probably still catches its next expired wait, so it stops there anyway. The callback checks the clock before blocking, so waits before 2000 run at full speed. After the thread is gone I clear OnWaitExpired, so later clock activity in the test cannot reach a lambda that holds references to locals.

Beyond that, I will replace every literal 5000 in this file with linkfixture::EventBoundMs, including the wait for box.Closed() in the successful-send test. Sibling tests elsewhere are getting longer bounds for the same reason. The test should still show three things: closing mid-send hides the window, the thread frees itself well before its attempts run out (clock under 20000), and no message is reported.